A waypoint that sits on the equator or the prime meridian is treated as "no active point". Its coordinate is 0, and 0 is also what marks the absence of a target or origin. Flying to such a point, or drawing the leg from one, silently does nothing. Any position should work as an active or previous point.

Right now ActiveLeg uses ActiveLat/ActiveLon of 0 to mean "no active point", and a PrevWpt with latitude 0 to mean "no previous point". So a target at latitude 0 or longitude 0 makes calc_leg write no distance or heading. Adding to a route while ActiveLat is 0 overwrites the target. The map draws no origin leg from an equator point. The position is doing double duty as a presence flag. The fix is to hold the presence separately: has_target and has_origin on ActiveLeg. Small helpers keep each flag in step with its coordinates.

In this file, activate sets the target through the helper. clear_active_point clears target and origin together rather than zeroing fields. Route advance, append, and the send-to functions need the same treatment. When the current target becomes the origin, has_origin follows has_target. Tests should pin a leg to a point at 0 latitude and one at 0 longitude producing a distance. They should also check that an equator origin still draws its leg.